The radio service tests never check what happens when a call carries credentials that discovery did not issue. Today only a refused port is covered, using a controller built by hand from an offering and an assertion nobody handed out. I want a test that points such a controller at the live test server and shows three things: the call is rejected, the listener receives a failure with the client fault code, and the server logs the call as lacking the discovered assertion. Without this, a regression that silently accepts foreign assertions would go unnoticed.

Right now ServiceTest is an empty subclass of DirectoryFixture. The only place that builds a controller outside the discovery flow is inside TransportFailuresCarryTheClientErrorFault. It writes out a ResourceOffering for urn:zym-com:services:radio:3.0 with a ResourceID, ProviderID, CredentialRef and an endpoint on ClosedPort. It writes a Credentials element holding a SAML Assertion with AssertionID "x", parses both, and passes them to DMServiceFactory::CreateController. It sets the event queue and wraps the result with CreateFacade for kServiceTypeRadio3 and kUser. Only the endpoint matters to that test. The assertion is just filler, since the connection is refused before anything is sent.

I want a second test that reuses the same construction but aims at the real test server, at server_->Url(prefix_) + "svc". That server presumably knows which assertions discovery handed out. "x" is not one of them, so the call should reach the server and be turned down. Copying nine lines of XML into another test is the obvious shortcut, and I don't want it. Instead I'll move the construction into a protected helper on the fixture that takes only the endpoint string. The transport test then just passes its closed-port URL, and nothing about its behaviour changes.

The helper can't use ASSERT_NE, because it returns a value and gtest's fatal assertions only work in void functions. So it returns nullptr when CreateController fails, and each caller asserts that the facade is non-null. If the controller fails to be made, the transport test still stops at that point, as it does today. The helper leaves ownership as it was: the raw controller goes into CreateFacade and the caller gets back a unique_ptr<DMGenericService>. I still need to check that the facade really takes ownership of the controller, as the current code assumes.

The new test casts the facade to DMRadio3Service and attaches a Recorder with verdict 0. It calls GetMaxPresets, asserts that the returned handle is non-null, and waits for one event. It should then check that the last event is "GetMaxPresets failed" with faultCode "SOAP-ENV:Client". It should also check that Calls() holds exactly one entry. That entry should have method "GetMaxPresets" and a false "assertion" flag. That last check is what shows the server itself saw the call and judged the assertion, rather than the client giving up locally.

This depends on the test server's call log having an "assertion" field that records whether the incoming assertion matched one discovery issued. It also depends on the server answering a non-matching assertion with a client fault, not with a success or a transport error. I need to look at the server fixture and probably extend it. If the server currently accepts any assertion, the test will fail on the event name, and that failure is exactly what it is meant to catch.

One edge case: the single-call check assumes the service does not retry a refused call. If the controller resends on a client fault, Calls() would show more than one entry. Checking exactly one call pins down that a refusal is final. The mention of the assertion discovery never handed out belongs in the comment on the helper, so it is clear why the credentials look the way they do.